When the program runs in English, the membrane experiment's message boxes still appear in Russian. These are the "turn receiver impossible" advice and the "continue experiment" question. The same messages should show up translated, as they already do in other windows, so that an English user never gets a Cyrillic prompt halfway through a run.

Here the two message constants, kTurnReceiverImpossible and kContinueQuestion, are plain Russian string literals. Whatever shows them gets the Russian text whatever language is chosen. Other files are moving their strings into translation contexts. The medium texts now build the continue question through trText with the "Message" context, and the mirror warning is marked with QT_TRANSLATE_NOOP under "Message". I want this file to match. These are compile-time constants, so I can't call a translation function here. They only need marking so the extraction tool picks them up, and the translation happens where they are displayed. I'll include app/translate.h and wrap both in SONREL_TR_NOOP with the "Message" context.

Keeping the source text identical matters. That way "ПРОДОЛЖИТЬ ЭКСПЕРИМЕНТ" shares one catalogue entry with the medium window's question. The places that display these constants probably still need a look, to confirm they translate through the "Message" context and don't print the raw text. A test should run the membrane experiment in English and check the shown boxes contain no Cyrillic.